The segmentation report is vague and sometimes unhelpful. When a segment is over 20 MB and the video's keyframes are too far apart, the notice only says the video "needs re-encoding". It does not say how to do that in Torvane. When segments are oversized but keyframes are fine, the notice suggests a shorter interval and never mentions converting, which also caps the bitrate. Segments far longer than the chosen interval get no warning at all, even when nothing is oversized. Every case should point to the concrete remedy: tick "总是转码为H.264" in the context menu and regenerate from "1.TS".

Today `OversizeNotice` counts the segments over 20 MB and reports the largest one. If that largest segment's #EXTINF runs more than twice the interval, it appends "需要重新编码" instead of advising an interval. Otherwise it advises a shorter interval through `AdvisedInterval`. Neither branch tells the user what to click. Converting now exists as a "1.TS" path that forces a keyframe every interval and caps the bitrate, so it fixes both problems, and the notice should name it. The same remedy sentence is needed in several places. I'll hold it in one constant so the wording cannot drift between notices.

The "more than twice the interval" test is currently written inline. I'll pull it out as `KeyframesTooSparse` so the oversize notice and the new check share the same boundary. The boundary is strictly greater than 2×, and an interval of 0 or less disables it. In the oversize notice, sparse keyframes lead to advising conversion alone, because a shorter interval cannot help. Otherwise the notice advises the shorter interval "或" conversion. The 100 MB GitHub line stays as it is.

`SparseKeyframeNotice` covers the case where no segment is oversized but the segments are uneven. It finds the longest segment by seconds, not the largest by bytes, and fires only if `KeyframesTooSparse` holds. An empty list returns nothing. It reports the duration with one decimal through a small `Seconds` formatter that rounds tenths, so 10.01 prints as "10.0". Conversion is the only remedy it offers.

I'm also adding `PlaylistHundredths`, which sums a playlist's #EXTINF into rounded hundredths. It probably feeds the status code's `IncompleteInputLine`, which compares processed time against total. How it gets wired in still needs a look at the caller.

Tests should pin down these points:
- The full updated oversize strings in both branches.
- Exactly 2× does not trigger, and neither does 5 s against a 4 s interval.
- An interval of 0 and an empty list return nothing.
- The 10.01 s case formats as 10.0.
- 4.000000 + 4.004 + 1.5 sums to 950 hundredths, and an empty playlist gives 0.